Choosing the word's font by right-pressing it should leave the wrong-letter labels in step: they take the new font's name but keep their own size. A left press on the word should open nothing. Neither behaviour is pinned by the test of the word's font and colour today, so either could break without notice. The test should cover both, and its header comment should say so.

The parameterised test WordColourTest::TheWholeFontOfTheWordIsChosen right-clicks Label_palabra. It checks that the font dialog and then the colour dialog are asked, in that order, under their Spanish titles. It also checks the stored style and colour, the word's family and palette, and the pixels drawn. It never checks the word's point size. It never looks at the wrong-letter labels, and it never proves that only the right button acts. I'll extend this test rather than write a new one. Every colour case, including the one where the colour dialog is cancelled, goes through the same font choice, so the new checks run across all the parameters at no extra cost. Other window tests are being trimmed of overlapping assertions at the same time, which also argues against adding separate tests.

First I left-click the word and expect fontAndColourTitles to stay empty. Then the right click must still use up the queued fonts and colours in order. After the choice, the word must have the family "Liberation Serif" at size 26. Label_letrafallo3 stands for the wrong letters: it must share that family but not size 26. The not-equal check assumes the label's own size differs from 26, which I believe it does but should confirm. The comment above ColourCase needs a clause saying the letters take the font's name only.